The print-menu test that triggers each menu item and checks its report preview is unreliable. It closes the preview as soon as the modal window appears, but for the time-line report the preview is still building at that moment. A close during a build waits for the builder, so the test can hang, race, or leave the window open. The test should close the preview only once it is fully up and idle, and it should fail clearly if the preview never appears.

Today the test uses testmodal::ModalScript: script.on<frmPrintPreview> registers a handler that fires when the preview shows up. The handler records PrintType, the window title and the zoom label text, checks the help context id, then calls p->close(), and script.run triggers the menu item. The time line builds when the window becomes active, so the handler can run while a builder is still working. The close then waits on that builder, and whether the window really closes depends on timing. The script fires once when the modal appears and has no way to wait for "built and idle", so it is the wrong tool for this case.

I'll replace it with a QTimer that checks every 5 ms while the trigger's modal loop runs. Each tick looks at QApplication::activeModalWidget(), casts it to frmPrintPreview, and skips the tick while p->building() is true. The first tick on an idle preview records the values and closes it, and a seen flag makes this happen only once. If no preview appears within 5000 ms of a QElapsedTimer, the test adds a failure and calls testmodal::closeModalWindows() so it cannot hang. This needs a public building() accessor on frmPrintPreview, which I still have to check or add. The test should assert that the preview is no longer visible right after close(), that seen is true after the trigger returns, and that the report, title and zoom checks still hold.